Once an XYZ source file behind a terrain model is gone, the model should still load from its cache, and the user should be told which source is missing. Today a missing source seems to count as a change, so a rebuild starts and the only copy of the grid can be lost. Filling the grid on the loader thread should also leave alone the last column and row that the depths dialog's timer keeps. Far-apart or non-finite points should not turn the running cell count into garbage.

Today `NeedsRebuild` reads the cache header and then asks `IsSourceChanged` for source 0, then for 1 and 2 if those names are set. A source file that no longer exists probably reads as changed, so the answer is "rebuild". A rebuild from nothing can't reproduce the grid. Until now the grid thread also deleted the old cache before it started. So a user who moved or lost their survey file lost the model too. The cache is then the only copy, and it should serve.

Before any change check, I'll walk the used sources, using the same rule as the old chain: file 2 counts only if file 1 is set. For each one I look at its stamp in the cached header. If `Length`, `DosDate` and `DosTime` are all zero, the file was already missing when the cache was made. The grid lost nothing from it, so it doesn't count. If the stamp is real and `FileLength` says the file can't be found, I add its name to a comma-separated list. A non-empty list means no rebuild. I format `m_strNotice` with the missing names and the cache file name, so the caller can tell the user where the model came from. `m_strNotice` is emptied on entry, so a reused object never carries a stale notice, including when the header can't be read. Only when nothing is missing does the loop fall through to `IsSourceChanged` for each used source. I'd rather check all files for absence first than mix the two checks in one pass. A changed file 0 must not trigger a rebuild while file 1 is gone.

That only helps if an attempted rebuild can't destroy the cache anyway. In the loader thread, the up-front `std::remove` of the cache in `MakeGrid` has to go, so the old file stays until a whole replacement exists. The test around stopped runs must change to match: the cache bytes stay identical, and no `.part` file is left.

The second problem is shared state. `GetColumn` and `GetRow` write `m_LastColumn` and `m_LastRow`. The grid fill runs on another thread and calls `GetCellIndex` for every point, while the depths dialog's timer reads those same members for its own lookups. The existing comment in `GetCellIndex` guards only against the dialog's lookups changing the kept values between its two calls, not against the fill overwriting the dialog's values. I'll pull the arithmetic into const `ColumnOf`, `RowOf` and `CellIndexOf`, which return -1 below the range or with no cell size, and -2 past the last column or row. `GetColumn` and `GetRow` become thin wrappers that store the result, so their callers see the same values. The fill switches to `CellIndexOf`, and that old comment can go.

Third, `AddExtentPoint` casts `(workMax - value) / CellSize` straight to `int32_t`. Points far enough apart, or a NaN, make that conversion meaningless. A `RunningCount` helper uses the same bounds test as `CellCount`: not `>= 0.0`, which also catches NaN, or `>= 2147483646.0`. Out-of-range steps report `INT32_MAX`, so the display shows "as large as it gets". The real refusal of non-finite input belongs in `ComputeExtents`, which should stop at the first line with nan or inf, zero the columns and rows, and name the file and line in `m_strRefusal`.

The tests should pin down several things. After the source is deleted, `NeedsRebuild` is false, the notice mentions the file, cells load from the cache, and a forced rebuild leaves the cache bytes unchanged. A nan source is refused at "line 1" and the cache is still kept. After a fill, `m_LastColumn` and `m_LastRow` still hold the values set beforehand. `CellIndexOf(10, 10)` is 3 on a 2×2 grid, `ColumnOf(25)` is -2, and `RowOf(-1)` is -1. Huge coordinates are refused rather than overflowing.